Turning stored date/time text back into a date-time is slow and not fully reliable. Grids and exports call `toDateTime` for many thousands of values. Each call can try several format strings before one matches. A fraction longer than three digits, such as "2026-02-28 13:05:09.123456", does not match any of the fixed patterns, so it relies on a last-resort parse that may not accept it. The common engine forms should read quickly and correctly. Microseconds should be cut to milliseconds. Impossible dates and non-ISO text should still give an invalid value. Zone suffixes and other ISO variants should keep working.

For text, `toDateTime` trims the string and replaces every 'T' with a space. It then calls `QDateTime::fromString` with up to four format patterns in turn: with milliseconds, with seconds, with minutes, and date only. If none matches, it hands the original, untrimmed string to `fromString` with `Qt::ISODateWithMs`. Each format-string parse is costly, and a plain "yyyy-MM-dd HH:mm:ss" value fails the first pattern before the second one matches. `zzz` takes three digits, so a six-digit fraction fails all four patterns and lands in the ISO fallback. It probably fails there too when the separator is a space. That fallback also skips the trimming.

I'll write a small hand parser for the exact shapes the engines return. It reads four digits, '-', two, '-', two. After that it optionally takes a space or 'T' with hh:mm, then an optional :ss, then an optional '.' followed by one to nine digits. The fraction is scaled to exactly three digits: short ones are padded, long ones are truncated rather than rounded, so ".123456" becomes 123 ms. Anything that deviates returns an invalid value, including trailing text, a lone seconds digit, or a non-digit. A date or time that `QDate`/`QTime` reject, such as February 30, is also invalid. The QDateTime is built in local time, as the old format-based parse did. I'm keeping the ISO fallback for zone suffixes and other variants, but it will receive the trimmed string. Patching the pattern list with more patterns would keep the cost and still miss odd fraction lengths.

Edge cases to watch: bounds checks must come before every character access. A string of length 11 to 15 has to fail cleanly, and the `digits` helper must refuse to read past the end. A zone suffix after the seconds or the fraction fails the fast path on purpose and reaches the fallback. Text like "28/02/2026" fails the fast path and should be rejected by the ISO parse as well.

The tests should cover the form we write ourselves, the ISO form with 'T' and milliseconds, and microseconds truncated to 123 ms. They should check that a date alone gives the start of the day and that a time without seconds parses. They should also check that an impossible day and a slash-formatted date both yield an invalid QDateTime. The non-string branches and the Date case stay as they are.